Code outside the grid cannot produce cell text in the same form the grid writes it. A float formatted with the grid's FloatFormat, or a wide string with its "|\" mark, has to be rebuilt by hand. Expose both encodings so other callers produce exactly the stored form and stay in step with the grid.

Today SetCellFloat formats its value inline through FormatFloatWith(FloatFormat, value). SetWideCellText builds the encoded string itself: it starts with "|\", then appends each char16_t as two bytes, high byte first. The reading side already has a free DecodeWideText, but there is no matching encoder. Anyone else who needs the stored form, probably an editor or the rich-text path being worked on alongside, would have to copy that loop or the format call, and the copies could drift apart.

I'll move the byte loop into a free EncodeWideText that takes a u16string_view and sits next to DecodeWideText. I'll add a const member FormatCellFloat, because it depends on the grid's FloatFormat. The two setters then just call these, so what they write does not change. A test should round-trip DecodeWideText(EncodeWideText(s)) for characters above 0xFF, including the empty string. It should also check that SetCellFloat's stored text equals FormatCellFloat for the same value.